The main window has no way to look at how the customer display would show a receipt. Add a preview reachable from the menu bar as a new menu titled "Vo&rschau", placed after the QV menu. The command line is also getting a preview command that plays a receipt and shows it over a photo, and the GUI should offer the same thing.

The main window test pins the visible menu bar titles in order: "&Datei", "&Bearbeiten", "&PC Comport", "&QOR Interface", "P&OS         " and "Q&V   ". Once I add the preview menu, this exact-list comparison fails unless it lists the new title too. I append "Vo&rschau" last because the menu goes after QV. I keep the existing titles, including their odd trailing spaces, unchanged so the test still guards them. The accelerator "r" should probably not clash with the letters the other titles already use, and I still need to check that in the menu code.

The command line side adds receipt, lines, background and time options to the Request and rejects them on any command other than preview. The window probably needs its own way to choose a receipt, a photo and a moment. I still need to check how the window builds the menu, and whether it stays visible while other controls start out disabled. This test only pins the title, its position, and that the menu is visible. The preview's behaviour belongs in separate tests.